When a switch preference is missing from the preferences file, the site helper gets empty text for it and must guess that this means off. The helper should be told each switch plainly as on or off, read the same way the helper reads it, so missing settings cannot be misread.

Today helperArguments builds a flat list of sixteen strings. For the five switches (notifications, opening the folder on connect, the default-group alert, caching and usage data) it copies the raw text from strPreferences. A preference that is missing reads as "", so the helper gets empty arguments at those positions. It only treats them as off because of how it reads text. Any odd spelling in the file would also reach it unchanged. The list is also held together by position, with "-" at position 7 marking that the password comes on standard input.

I will build a typed helperCommandLine whose switches are booleans read with textBoolValue, the same reading the helper applies. It will render them as "0" or "1" through arguments(). The header will describe the helper's command line and say the password goes to standard input. Every caller of helperArguments probably needs moving over, which still needs a look, and the password handling must stay as it is. The test should pin down that a site whose preferences are missing gets "1", "0", "0", "0", "0" at positions 9 to 13, where it used to get "1" followed by four empty strings.